A launch entry can say when its program starts and how, but not where its window appears. Each program opens wherever it likes, so a user with several monitors has to drag the same windows back into place after every run. An entry should be able to remember a window position and size on a particular monitor. That position should still land sensibly when the monitors are rearranged or their scaling changes. The program should look for the window for a limited time after the start. Lists that use no placement should still save exactly as they do today.

Today EntryOptions holds the delay, the wait mode and its limit, run-as-administrator and the already-running behaviour. HaveEffect reports whether any of these does more than a plain start, and OptionsInRange checks each value against its bounds. Nothing records a window's place, so a run has nothing to go on. I need a new optional member on EntryOptions, so that an empty one means "leave the window where its program puts it". The defaulted operator== and IsDefault then handle it with no extra code, and HaveEffect has to count a present place as an effect.

I am also deciding what a place stores. Raw screen coordinates break as soon as monitors move or change DPI. So I keep the monitor's device name and its rectangle at the time, which lets the monitor be found again. The window's normal rectangle is stored relative to that monitor's top-left corner, in 96 DPI units, so the size the user meant survives a scale change. A small ScreenRect struct with Width and Height, where right and bottom are exclusive, serves both rectangles. The place also carries its own limit on how long a run searches for the window: 1 to 600 seconds, defaulting to 10.

Data files can hold anything, so I add PlaceInRange and have OptionsInRange call it when a place is present. The name may be at most 64 units; the system's names are at most 32, so that leaves margin. Every coordinate must lie within plus or minus 2^20, and both rectangles must have positive width and height. That rejects empty or upside-down rectangles and keeps coordinate arithmetic far from overflow. The extension block writer probably needs a version 2 that adds a has-place byte and then the place to each row. A list with no places should keep writing version 1, so that existing bytes do not change.

Tests should pin down several things. A round trip must keep the places, including an empty monitor name and the largest limit, and a file must decode the same when read in pieces. A reader of the records alone must still get every row. Clearing the places must bring back a version-1 block byte for byte. An empty window, an inverted monitor rectangle, a coordinate beyond the bound, and limits of 0 or one past the maximum must each mark the block as damaged. Existing helpers that build EntryOptions with aggregate initialisation may pass an explicit nullopt for the new member.